Several source files, this test helper among them, do not match the project's formatting rules. Short case labels sit on one line with their statement or break, some lines run past the column limit, and some wrapped initializer lists and calls break in places the formatter would not choose. Running the formatter over the tree therefore produces unrelated noise, and any real change ends up mixed with reflowed lines, which makes review harder. The wanted outcome is for these files to be exactly what the project's formatter produces, with no change in behaviour, so that later edits show only their real content.

Every difference in this file is layout that the formatter would produce. In SamplesOf, each case is written as a single line such as "case 2: return 3;", and FilterRow's switch does the same with "case 1: pred = a; break;". The configured style puts each case body on its own lines, so the labels have to be split, with the break on a separate line. In SplitIdat, the push_back that builds an IDAT chunk from a slice of the compressed stream is too long for the column limit, so the Bytes constructor's second iterator argument wraps under the first. In Rgb8Image, the three-byte insert is wrapped at the wrong place, with the brace list split across two lines. The formatter instead breaks after row.end() and keeps the whole list on one line.

I am deliberately not touching logic. The byte order in Rgb8Image stays high, middle, low, with alpha taken from bits 24 and up. The predictor choices in FilterRow stay unchanged, including the integer average for filter 3 and Paeth for filter 4. The chunk sizes in SplitIdat are still taken round-robin and clamped to what remains. SamplesOf still falls through to return 1 for an unknown colour type. I could hand-edit only the worst lines, but that would leave the files still differing from formatter output and the noise would come back. Running the formatter itself keeps the result reproducible, and it is what the other files in this same sweep get: the encoder's switch statements, the resampler's radius table, the PNG encoder test data, and several test files with long lines.

No new test is needed. The existing PNG encode/decode and resampling tests should pass unchanged, because the compiled code is the same. A useful check is that re-running the formatter on these files is a no-op, and that the build gives the same results before and after.